When I brighten or otherwise change the picture through Color Adjust ("CA") or Effects ("EF"), the information panel keeps showing the histogram of the file as it was loaded. That makes the panel misleading right after an edit. The histogram should follow the edited picture in the view, so it always describes what is actually on screen.

Right now the histogram comes from InfoPicture_->Histogram. That value was set when the picture was presented. UpdateInfoPanel only turns it into panel facts and never counts it again. tbtnColorAdjustClick and tbtnEffectClick change the bitmap through ShowPreviews, but nothing tells the panel, so the old table stays. I'll give the form a PictureEdited entry point that both handlers call after ShowPreviews. It sets a stale flag and calls UpdateInfoPanel. I'll clear the flag in PicturePresented, because a fresh picture brings its own table.

I'll do the count in UpdateInfoPanel only when the flag is set. I won't do it inside PictureEdited. That way a hidden panel costs nothing: the flag survives until the panel is opened and updated. The count runs on the GUI thread with ComputeHistogram over the whole of VeloraView1's bitmap. The edit itself took far longer than one count, so there is no point pushing it to a worker. The table is only kept for pf24bit bitmaps. For any other format the histogram becomes null, and that probably matches what loading gives.

A test should brighten a JPEG by 30 through "CA" and check that the darkest populated blue level moves up by 30, capped at 255.